Undo and redo do not always give back exactly the drawing they started from. Suppose a compound's corners no longer match its members, as mirroring a text can leave them, and a move, scale or rotate makes a line in that compound follow. The compounds around the line are refitted, and undo returns them fitted rather than with the corners they had. Undoing a large group move can also leave an arc centre one float rounding off. Undo must restore corners and centres exactly, and redo must match the first execution, so a document survives any undo/redo sequence unchanged.

The random undo/redo property test has some gaps. It checks that undo returns to the earlier state and that redoing everything returns to the final state. It takes that final state from doneStates.back(). When the last random change finds nothing to do, the steps undone just before it are still on the redo side. Redoing everything then redoes those steps as well, so the correct target is undoneStates.front() whenever that list is not empty. The final comparison is also a bare QVERIFY. When it fails it says nothing about where the states differ, so I want it to report firstDifference like the other checks do.

The real faults sit in the actions, not the test. When a move, scale or rotate makes a linked line follow, the compounds that hold that line are fitted to their members. This happens on the first execution and on every redo. The outer compound gets fitted too, because the moved line's compound is among the redrawn objects. Undo probably restores members but not the corners those compounds had before. A compound whose corners were deliberately off its members therefore comes back fitted. The arc case is a float problem. An arc's centre is a float, and translating by 20000 and then subtracting 20000 is not exact for many values. The test shows this with 6257.913f and the other centres.

An undo that applies the opposite move suggests itself, but it cannot fix either fault. Refitting cannot know what unfitted corners a compound had. Inverse arithmetic cannot undo a float rounding. So I plan to have the actions store the compound corners and arc centres from before they run, and put those stored values back on undo. That also keeps redo equal to the first execution, since redo starts again from exactly the same state. The actions themselves still need a look, to see where compounds are fitted for followers and where arc centres are translated.

For the compound case I build a small nested structure in the test. An inner compound holds objects 11 and 13, and an outer one holds the inner compound and object 14. I push both creations onto the history, then move their corners off their members. Line 11 ends on polygon 8 of compound 7, so acting on compound 7 makes line 11 follow. The test runs over five kinds: a translate of the target, a translate of a group that includes object 3, a scale of 1.5, a 90-degree rotate about (8000, 3000), and a translate of the outer compound itself. For kinds 0 and 1 I also check that the outer compound is already fitted after the first execution. Kind 4 moves the outer compound directly, so I do not require line 11 among the linked objects there.

Each kind runs two rounds of undo and redo. Undo must give back the exact state from before the action, and redo must give back the exact state after the first execution. Two rounds catch anything recorded only once or overwritten by the first redo.

The arc test builds a lone arc and an arc inside a compound. It first checks that a plain move there and back is inexact for every chosen centre, so the test cannot pass by luck. It then moves both objects by 20000 and undoes, and compares the centres with ==, because QCOMPARE would allow a float rounding. I also add random runs of 400 steps with seeds 2, 22 and 131. Their comment says runs like these once found these faults, and also a redone linking that made other links.